The end-to-end file-system test only checks that a page's storage survives a plain reload. It never checks what happens when the page's web process is killed, even though that is a real way for a page to end. The test should also cover a crash. After the web process dies, the program should load the page again, and what the page held should come back the way it does after a reload.

Today PageAndWorkersShareOneFileSystemThatOnlyTheAppReaches runs the fixture in "api" mode. It expects nine passing checks in the "first" phase and one in "reloaded". It also asserts that no "foreign.txt" appears in the store folder and that "probe/reload.bin" exists there. The header comment says only that what a page held goes with it. It does not name which ways a page can end. A killed web process is a separate path from a reload, so it needs its own coverage.

I plan to collect the web processes of the host with webProcessesOf(run.host().pid()) and assert the list is not empty, so the test cannot pass without killing anything. Then I send each one SIGKILL and expect a "killed" phase with one passing check. The "reloaded" phase grows to two checks, probably because the fixture page now also writes a crash probe before the kill. The on-disk assertion moves to "probe/crash.bin", which shows the crash path actually ran. The fixture page itself and webProcessesOf, if it does not exist yet, have to change alongside this. The program has to reload the page after its web process ends, or the "killed" phase never reports.